There is no way today to move a spot out of the main window as text, or to bring one in. Users want Copy and Paste. Copy should put the table's cards, the opponents and their range on the clipboard. Paste should set them up again from copied text, so a spot can go to korvana-odds or another window and come back. Undo and Redo sit loose on the menu bar next to Fold. They belong with Copy and Paste under a proper Edit menu, and all of these need translated captions and tooltips.

Right now createCardEntry adds undoAction_ and redoAction_ straight to the menu bar with menuBar()->addAction. setCardEntryCaptions captions them from MenuEntry::Undo and Redo, and enableHistoryActions reads session_.canUndo and canRedo. I'll move all of this into a createEditMenu that builds an Edit menu holding Undo, Redo, Copy and Paste. Copy gets Ctrl+C and Paste gets Ctrl+V, going by their tooltips. So the header gains Copy and Paste TooltipControls, with kAllTooltipControls growing from 24 to 26 entries. MenuEntry gains Edit, Copy and Paste, and the translation source returns "&Edit", "Copy" and "Paste". The list that gathers every translatable text per language has to name the new entries, or probably the coverage check misses them.

The clipboard goes through a TextClipboard held in WindowServices and defaulting to systemClipboard(). That way the test harness can pass a plain QString and avoid the real system clipboard. Tests should pin down a few things. A copy followed by a paste should give back the same table, opponents and range. Text with only cards should leave the opponents and range as they are. Malformed text should be dealt with gently. Undo should take back a paste.